The serial connection tests that drive a fake mount over a pseudo-terminal are flaky on a busy machine. At rest the fake replies within a few milliseconds, but under load its thread can be held up for hundreds. When a reply lands after the helper's read time-out, a probe the mount did answer counts as unanswered, the negotiation takes another path, and the recorded exchanges or statuses no longer match. The tests should pass reliably under load while still checking the same negotiation sequence and failure outcomes, and still fail when a connection attempt truly never ends.

Today the Rig points the settings at the pseudo-terminal and sets up the fake's replies to the status probe and the switch to 115200. It never sets the read time-out, so the helper uses whatever the settings default to, which is probably short enough that a scheduling delay can push a reply past it. Each test then waits a fixed 10000 ms for the attempt to finish: for one setup to be recorded, for the "Cannot Connect" status list, or, in the Rig destructor, for the helper to go idle before it is torn down.

The problem is timing, not logic. Whether a probe "was answered" depends on whether the fake's bytes arrive within the read time-out. On a loaded machine they can arrive late. The helper then treats an answered probe as silence and moves to the next speed or gives up. A test that expects only {kStatusProbe, 115200} then sees a 9600 probe too, or a status it did not expect.

The fix is to set a generous read time-out in the Rig, through setReadTimeoutMs_other, to 2000 ms. That leaves ample room for a late reply, and I will write a comment in the Rig saying why the bound is large. I considered making the fake reply faster or synchronising with it, but the delay is in the machine's scheduling of the fake's thread, so the only real lever is how long the helper is willing to wait. The cost is that probes meant to go unanswered now wait out the whole time-out. The communication-error test, which expects probes at 115200 and 9600 with no answer, becomes slower. That is acceptable.

Because the read time-out grows, the fixed 10000 ms waits can no longer hold a whole attempt. One attempt can involve up to three probes that each wait out the time-out. So I will derive the attempt bound from the time-out: four read time-outs plus 10000 ms of slack, named kAttemptMs. I will use it in every QTRY_COMPARE_WITH_TIMEOUT that waits for an attempt to end and in the destructor's qWaitFor. Deriving it rather than hard-coding keeps the two numbers consistent if the time-out is tuned again. The extra time-out beyond three covers the helper's own overhead.

For edge cases: the "Cannot open serial port" test never talks to the fake, so the longer time-out does not slow it, but giving it the same bound does no harm. The repeated startConnect test, which expects a single attempt and then a second after clearSetups, needs the larger bound for both waits. The later QTRY_VERIFY(rig.idle()) calls keep their default timeouts because they follow an attempt already seen to end. The destructor must also wait the longer bound, or it could reset the helper mid-attempt and close the port under a live exchange.

The tests should pin down the same things as before. They check the exact sequence of exchanges and speeds, the exact status strings, the setup and request counts, and the RTS and open ordering in the logging test. Only the waits change. Other timing-sensitive tests are getting similar treatment, with fakes counting replies sent so tests can wait on those. This file needs only the time-out and the bound.